The firmware verbs of the CLI handle bad input poorly. If `firmware install` cannot read an image, it says only "Unable to open data file" and never says why: missing file, a directory, a size problem, or a permission error. File names and model names typed by the user are also echoed raw into messages, so control characters or odd bytes can garble the terminal. The refusal should give the actual cause, and anything the user typed should be echoed in printable form.

Right now `RunFirmwareInstall` calls `ReadImage` and gets back an optional. A failure collapses into one message, "<path>: Unable to open data file". The raw `imagePath` is passed to `InstallFirmware` as the display name and printed again in the success line. `RunFirmwareRemove` puts the unknown `model` string straight into its refusal. `ReadImage` is changing to return either the bytes or a reason string, and other verbs are moving to `EchoText` for anything the user supplied. This file has to follow both changes. I'll take the reason with `std::get_if<std::string>` and append it to the existing message as "Unable to open data file: <reason>". I'll compute `EchoText(imagePath)` once, then use it for the refusal, for the name argument to `InstallFirmware`, and for the success line. The real path stays the third argument, because that one is used for the file and not for display.

In `RunFirmwareRemove`, only the unknown-model refusal gets `EchoText`. The success line prints `model` only after `ModelCodeOf` has accepted it, so it is probably already a known name, though that is worth a check. Tests should cover these cases: installing from a missing path and from a directory, with the system reason present in the refusal; a path containing a control character, echoed in escaped form in both the refusal and the success output; and an unknown model containing such a character, given to `firmware remove`.